DatenImport builds its own copy of the tree-rebuild bracket by hand. It drops the in-place editors, holds each tree, ends the holds and re-sorts. It does this because the shared bracket always empties the active tree, and an import that gets refused must leave that tree still showing the device. The import should use the shared bracket and keep this behaviour.

Today TBaumNeuaufbau's constructor drops every project window's in-place editor (and, with GitterLeeren, clears the grid). It begins an update on every project window's tree with sorting held back, and then always calls DeleteTreeViewNodes on the active window. Its destructor ends each of those updates and sorts each tree again, skipping windows that left the main window's list in the meantime. TFormMain::DatenImport cannot use it because of that unconditional emptying. So it repeats the loop: collect FFormVerwList, call DeleteZellenKomponente and BeginTreeUpdate, then after the import do a std::find check, EndTreeUpdate and SortAll. The copy is easy to let drift from the shared bracket.

I'll add a second enum to the header, BaumLeeren or BaumBehalten, as a defaulted third constructor parameter. Existing callers keep the emptying without any edits, and only the active window's DeleteTreeViewNodes depends on it. I prefer a named enum to a bool so the call site reads clearly, and it matches TGitter. DatenImport then wraps VumaImport and the follow-up in a scope with EditorAbbrechen and BaumBehalten, and it no longer needs the TCtrlTree include or <algorithm>. Paste probably wants the same option, and the header comment should name both cases. A test should export a template, change the device, import the template back, and check that the melder count and the tree's node count are restored.